The MultipleObjectAuthorization and GranteeGrantsWindows window tests each repeat the same block for clicking a button while a desktop close is queued at a given step of the run. Both should share one helper so the two stay in step and later tests can reuse it.

Today each test builds its own run. It creates an EndedAtHide on the window and connects a lambda to the button's clicked signal after the window's own handler, so it marks that the handler has returned. It wraps gui::clickThroughWindow in an AtStep that calls close.queue at the chosen step. It copies posted inside that block, then runs nextTurn and copies hidden and endedBefore into loose booleans. The two copies differ only in the window and button passed in. I will move this into the runs namespace of the support header as an inline function, clickWithCloseAtStep(QWidget*, QAbstractButton*, step, CloseWay). It returns a CloseDuringRun with steps, posted, hidden and endedBefore.

Returning a struct rather than taking out-parameters keeps the call sites to one line. The tests then read closing.posted and closing.hidden && closing.endedBefore. The types are widened to QWidget and QAbstractButton, so a QPushButton on a QDialog subclass fits. The connection order must stay the same: the returned flag is set only after the window's handler has run. The loop must break on !posted exactly as before, and closedAfter still reads isVisible after the helper returns. Both test files need to include CloseAtTheAnswer.h. CloseDuringRun probably has to exist with these fields; that still needs a look. The existing per-step tests, passing unchanged, are the check.